Two tests in the Fields suite each spell out the same one-field test set inline, as a long brace-initialiser: a single shown, published field "F" running from the top apex to the middle of the opposite side. The duplication makes the tests noisy and easy to let drift apart. I'd like that fixture written once and shared, with only the set name varying, so the tests read as what they check rather than how the data is built.

Right now BoundariesAndLabelsArePlacedInDataCoordinates pushes a FieldSet named "S" into t.panels[0].fieldSets. SetsBeyondThePaletteAreToldApartByTheirDashes pushes twenty of them in a loop, named "Set 1" through "Set 20". Each one is a six-element initialiser: name, "test", an empty string, FieldOrigin::Published, true, and one field "F" with {1, 1, 1} and points {1, 0, 0} and {0, 1, 1}. Apart from the name, the two copies are character-for-character the same. Any tweak to the fixture has to be made twice, and the long block hides what each test is really about.

I'll add a small free function in the test file that takes the name by value and returns the FieldSet, moving the name into place. A comment will say what the field is geometrically: the line from the top apex to the middle of the opposite side. That matters because the first test checks coordinates against exactly that geometry.

I'm not adding more parameters for colour or points, since no current caller varies them, and a test fixture builder would be overkill for one shape. The function sits before the first test that uses it. It isn't static or inside an anonymous namespace; that is probably fine in a test translation unit, but I'll check that nothing else in the build defines the same name.

Both tests should behave exactly as before: one polyline in the first test, and twenty layers in the second. No assertions change.